The learned spam filter keeps its model in a separate file, learned-filter.bin, in the data directory. Everything else the engine persists lives in its store, mail.db. So the filter's state is handled apart from everything else. When that file cannot be read and cannot be moved aside, the filter runs with no saving at all. The model should live in the engine's store like the rest. A file left by an older version should be taken in once, so users keep what their filter has learned. Saving a large model must still never hold up the event loop.

Today LearnedFilterStore reads and writes learned-filter.bin itself. save() bumps an atomic latest_ counter and posts the whole job to a single-thread writer_ pool: encoding the snapshot and writing a temporary file that is renamed over the old one. If a newer save arrives first, the older job is skipped. load() decodes the file. An unreadable file is moved aside. If even the move fails, keep_ is set, and from then on every save is silently dropped so the file is never overwritten.

Storing the model in mail.db as one row of a learned_filter table, with id 1 and the encoded bytes, removes that special case. The constructor takes a core::Store&. I can't write to the store from the writer thread, because the store is used on the loop. So only the encoding goes off the loop. The writer thread puts the bytes into a shared Pending struct guarded by a mutex, recording the latest save asked for and the save whose bytes it holds. The loop then runs writeEncoded(), which writes only if that encoding is still the latest. A shared_ptr to Pending lets a posted job outlive a moment of teardown safely.

flush() changes meaning: it now writes the last save on the loop, for the engine's stop and for tests. load() reads the row first. An undecodable row is logged and dropped, and the filter starts over. With no row, importFile() reads the old file. A good file is inserted and committed, then renamed to learned-filter.bin.imported. A bad one is moved aside. If even that move fails I still start over rather than freeze saving, because the file is never read again. keep_ and the atomic header go away, and <memory> comes in.

Learner has to pass context.store. The schema needs the learned_filter table, which still needs a look. Tests should pin down several cases: a save followed by flush() round-trips through load(); an older save superseded by a newer one is not written; a valid old file is imported exactly once and renamed; and a corrupt row or file yields nothing without blocking later saves.